The block rule, which picks the block that a search after a placement scores, lives only inside the game's search. Computing the par of a deal needs the same rule. It should be reachable as one shared definition so the two cannot drift apart, and checking a board against it should stay cheap.

Right now a board and a footprint are arrays of bools indexed 1..kBoardCells. overlaps walks the cells in order. It returns true on the first cell that is both covered and filled, or true at the end if nothing was covered. kMaxChecksPerPlacement is private to the clearing code. Scanning the candidate table many times from a par search over bool arrays would be slow. It would also tempt a second copy of the rule: the first complete candidate in kCandidates order, or none.

I'll represent boards as a 32-bit mask with bit n-1 for cell n. Each Candidate carries its mask, built at compile time. A maskOf converter covers existing callers. A mask overload of overlaps keeps the "covers nothing counts as an overlap" rule: footprint == 0 or an intersection. firstCompleteBlock goes in the header as the single statement of the rule. The check cap moves to the tables so par can share it. Tests should show that the array and mask overlaps agree, including the empty footprint. They should also show that firstCompleteBlock returns the earlier table entry when several candidates are complete.